The progress box that the shell file operation shows during a copy should sit where a Windows dialog without a place of its own would sit. It should be centred over the window passed as the operation's hwnd. Without one, it should be centred over the program's main window, and without either, centred on the screen. It must never end up in the screen's corner.

Its line describing what is being done should wrap the way a message box wraps text: only at blanks, never after a hyphen, and with a hyphenated path kept whole on one row.

The tests for the progress box so far only check what it says at the replace prompts. They run a copy with a title and flags, let a prompt recorder capture the box's lines, and compare the text. Nothing checks where the box stands. Nothing checks how a long title line is split into rows. The Copy helper also leaves op.hwnd unset, so no case has ever given the operation an owner window. I need both behaviours fixed in the box, and these tests to hold them.

For placement I want three cases in a parameterized table, because the rule has three steps. With a window passed as hwnd, the box centres over it. With no hwnd but a main window set, it centres over that. With neither, it centres on the primary screen's available geometry. I give Copy an optional HWND parameter that defaults to NULL, so the existing table keeps its calls unchanged. For the owner I create a visible overlapping CWnd at 1200,500 with size 600x400, which is well away from the origin, so a box left at the corner cannot pass by luck. A small CWinApp subclass lets me set m_pMainWnd, and I reset it before the test ends.

To measure the box I need it to be findable while it is up. The modal hook fires at the replace prompt of the second file, and at that moment the box is showing. I search the top-level widgets for one with the box's object name that is visible, and record its frame geometry. This means the box implementation must set that object name, and the test must be able to read it. That is why I include the private shell file-operation UI header. The window bridge header supplies AfxWidgetOf, which I use to get the owner's real frame on the Qt side. The hook answers IDYES to shell prompts and IDOK to anything else, so the copy finishes and returns 0.

I compare centres with a Manhattan tolerance of 2 pixels rather than demanding equality. Integer halving of odd frame sizes can move a centre by a pixel on each axis. A box that is actually misplaced is off by hundreds of pixels, so this tolerance does not hide real errors. Comparing frame geometry, not client geometry, matches how a dialog is centred over another window's outer rectangle.

For wrapping, I build a title line with a long path whose parts are joined by hyphens. It is long enough that it must take at least two rows. I split the recorded text at newlines and expect at least five rows: the title, the line in two or more rows, the file, and the bar. Every row between the first and the last two must not end in a hyphen. Those rows, joined with nothing between them, must give back the original line exactly. So the blank at a break must remain inside one of the rows and not be dropped. Finally, some row must contain the whole path. If the box currently breaks after hyphens, as a plain word-wrap often does, this test catches it.

Edge cases worth keeping in mind: the primary screen can be absent in an odd test environment, but the existing suites already rely on one. The hook must not capture a hidden, stale box from an earlier test, which is why it checks isVisible. The change to the wrapping itself and to placement lives in the box code, which I still need to adjust so these tests pass.